The plot window has several problems. Every line shares one value axis, so a sensor with small readings flattens out next to one with large readings. A quick drag to zoom can crash the window. There is no way to hide a line to see the others better. The window always opens at a fixed size wherever it lands, and can end up too wide or partly off the screen. I want each sensor to fill its own axis, fast drags to zoom safely, legend clicks to hide and show lines, and the plot to open over its owner and stay on the screen.

Today BuildChart creates a single valueAxis_ on the left and attaches every line to it, so one wide range decides the scale for all lines. The constructor ends with resize(960, 600), with no regard for the window the plot was opened from or for the screen. Legend markers do nothing when clicked. The thinning test sets the time range and reads the piece counts straight away, which tells me the pieces are rebuilt synchronously inside the axis's rangeChanged. That is probably the crash. When a rubber-band release is handled, Qt walks every series' domain. If my handler removes the pieces beyond the new window while that walk is running, Qt touches series that no longer exist.

I will not guard the removal itself. Instead I will defer the rebuild: a single-shot redraw_ timer with a zero interval, started from rangeChanged and plotAreaChanged, so the pieces change only after the current events are handled. As a result, every test that sets a range and then inspects pieces has to wait. The thinning test's final check becomes a WaitFor on the piece counts instead of an immediate comparison.

For the axes, I will give each sensor its own axis, shared by all its sites. The sensor is everything after the first dot, because station codes hold no dot but sensor names may, and a label without a dot is its own sensor. The axes alternate between left and right so they don't pile up on one side. For the legend, each line's first-piece marker toggles the whole line: every piece, including pieces drawn later, and the line's axis when no visible line still uses it. The entry itself stays, so a second click brings the line back. Hidden lines also drop out of the readings under the cursor. The hint text and word-wrapped labels change alongside, and PlaceOnParent replaces the fixed resize.

The tests need to pin down each of these. The fast-drag test resizes to 800 by 600 to fit the offscreen screen. Each drag is kept inside the first hour, where every line is a single piece. It covers a wide drag, a 2-pixel drag right after a click, a tiny drag, and a drag running left and down. During the release it counts destroyed signals and expects none. It then checks that the time axis lands within two pixels of the drag's ends, that the first-hour pieces appear, and that Reset Zoom restores the full set.

The legend test finds each entry's text item in the scene and clicks it. After each click it zooms in and out so the pieces are rebuilt, then checks piece and axis visibility, that the legend still lists all three names, and the cursor text. The legend check has to wait, because Qt briefly hides the entries while it lays them out.

The axes test covers a mix of sensors, one sensor at two sites, and labels without a site or with a dotted sensor. It checks axis titles, that sites of the same sensor share an axis, that each axis spans its own readings and less than twice their range, and that alignments alternate. The placement test asserts the offscreen screen is 800 by 800 and opens the plot from a child widget of a 400 by 300 owner. It expects a 600 by 600 plot centred over the owner and clamped onto the screen, with a 2-pixel frame on that platform. The colour test's inline legend gathering moves into a LegendEntries helper so both tests can use it.